A season file that Gridkeeper writes can be mistaken for UTF-16 when its event entries hold many NUL bytes, for example a long run of zeros in one entry. The file then fails to read, or reads as garbage, and its events are lost. A file that starts as plain text, as every file Gridkeeper writes does, should always be read in the game's code page, whatever its entries hold. Real UTF-16 files must still be recognised.

Right now looksLikeUtf16 returns true on a byte-order mark. Without one, it counts NULs at even and at odd offsets over up to the first megabyte. It calls the file UTF-16 if either count, times four, reaches half the scanned length. A file in the code page is assumed to hold no NUL. The heuristic never looks at where the NULs sit, though. A short file whose body is mostly a block of zeros passes the threshold even though its first bytes are plain ASCII. I want a cheap early check that rules such files out. A UTF-16 season file begins with "[Season]" or an event header, which are Latin-1 characters, so it has NULs almost at once. Everything Gridkeeper writes begins with "[Season]\r\nname=", which is 15 bytes with no NUL. So if the first 16 bytes, or the whole file if it is shorter, hold no NUL, I return false before counting. Raising the quarter threshold would not fix this, because any threshold can be beaten by enough zeros.

While I'm here I fold the max(pairs, 1) guard into pairs itself; the result does not change. Files shorter than 2 bytes still return false. I'll add an event-scan test case: a "[Season]\r\nname=x" file with 300 NULs inside an event entry, which must still yield its track directory. The existing case of a NUL at the end stays as it is.